When a move plan runs but its journal entry cannot be written, the API response only carries a human-readable, translated message. Clients cannot reliably tell why recording failed. They need a stable, machine-readable code returned alongside that message, so they can react without parsing localized text.

Today RispostaPiano sets risposta["non_registrato"] to a localized string built by Lingua::Formatta from esito.NonRegistrato, and nothing else. The string changes with the language, so a client that wants to branch on the failure has nothing stable to test against. In the planner, when registro.Scrivi returns an error, only that error goes into esito_.NonRegistrato. The registry's own code is dropped, so it never reaches the response.

The fix is to capture registro.Codice() into a new field on Esito, NonRegistratoCodice, when Scrivi fails, and to emit it in the response as a separate "non_registrato_codice" key. I keep both keys inside the same esito.NonRegistrato check, so the code appears only when the message does. I prefer this to changing the message format, which would break existing consumers. Esito's declaration needs the new field, and its type must be something the response object can hold; that still needs a look. A test should force Scrivi to fail and assert that both keys are present and that the code matches Codice(). It should also check that a successful write produces neither key.